Several benchmark programs each carry their own copy of the same helpers: a word list for generating message text, a sentence generator, a CPU-time measure and a peak-memory measure. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of each helper, so every benchmark measures and generates data the same way.

This benchmark keeps a private kWords table of two dozen short words and a cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. That is why it includes sys/resource.h. The other benchmarks hold identical copies of these, and some also have sentence() and peakRssMb(). I want these to live once in a shared benchmark header under a bench namespace. Each file then pulls in only what it uses through using-declarations, so call sites inside the anonymous namespace keep their short names. This file needs only cpuSeconds and kWords, since it builds its text differently. It still refers to kWords directly, so the table has to be visible from the shared header, not hidden behind sentence().

The shared cpuSeconds must keep the same arithmetic, so timings stay comparable with earlier runs. The comment about counting all threads' processor time belongs with the shared definition. Once nothing here calls getrusage, the sys/resource.h include can go. The build configuration probably needs a look so the benchmark targets can find the new header. Nothing changes in behaviour, so building each benchmark and checking it still runs is enough of a test.